Two starts of the program by the same user, even from different desktop set-ups with their own home, data and runtime folders, share one keyring. Today only calls inside one process are kept from overlapping. Writers in separate processes can interleave their pieces, so a read in another process may return parts of two sessions as if they were one. Reads must always see one whole session or none. Separately, when no Secret Service answers on the session bus, the organizer only learns at the next start that the sign-in was not kept. The program should say so at start, both on standard error and in the page's status.

In this test file, the session-store tests cover a process killed between keyring writes, a locked keyring, and a bus with no Secret Service. Nothing tests several processes of the user at once. The store's in-process timed lock serializes calls inside one program. Nothing here shows two programs being kept apart, and the digest record only catches a writer that stopped part-way. So I want a test that runs several real processes against the one keyring and checks every answer a reader gets.

The test starts three writer processes that each repeatedly store a session of a different size and fill byte. A fourth process reads repeatedly at the same time. Each process gets its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so coordination cannot quietly depend on folders that two real starts might not share. To judge the reads cheaply, the probe needs a repeat mode that prints one line per answer. Each line holds the byte count, the sha256 and the long runs of a single byte. That makes a text built from two sessions visible as such. The test builds the exact expected line for each of the three sessions the same way, with to_hex and sha256 and the fill character at position 17. Any other line counts as a mix and is reported with its read number.

Edge cases matter here. A read before any write lands answers "ok null", and that counts as acceptable. The sizes differ, so a splice changes the length or the runs, not just the digest. I clear the store before and after the run. Each writer must print "ok null" exactly once per set. The reader must produce exactly its number of lines. A final single get must be one of the three whole sessions. I record how many reads landed on each kind, to see that the readers really overlapped with writers.

For the missing-service case I want a test of the real program, not just the probe. It runs under Xvfb and is skipped when Xvfb is absent. The program is started on a private bus whose config has no service files. It waits up to 60s for the line "secure session store: no Secret Service answers on the session bus (org.freedesktop.secrets); the signed-in session will not be kept". It also checks that the line appears only once. Then it polls the page's status list for the "Secure session store" row until the row leaves "on" or null, since null means the status is not shown yet. The test then compares the row with the expected "unavailable" text. On failure it dumps the page text to help diagnose.

The bus config written inline in the no-service test becomes a helper that takes the listen address. The existing test keeps unix:dir. The new one needs unix:path so it knows where the socket is and can export DBUS_SESSION_BUS_ADDRESS. The locked-keyring test's hand-rolled EndBus struct and wait loop become a small RAII class. It spawns dbus-daemon with given options and waits up to 1200 steps of 50ms for the bus socket. On teardown it sends SIGTERM, reaps the daemon and removes the home folder. That test now passes "--session" and its address as options.

What else must land alongside these tests: a per-keyring lock in the store shared across processes, with shared mode for get and exclusive mode for set and clear. Also a start-up warning from the store, and the probe's repeat option. The test pins down that concurrent multi-process use never yields a mixed read, and that a start without the service is announced immediately and once.